The certstore tool handles its command line loosely. `-h` and `--help` print the usage text, but any other word starting with a dash, such as a mistyped `--machnie`, is quietly treated as a positional argument. It then shows up as a store name, a file or a thumbprint and fails in a confusing way, or does the wrong thing.

The tool should answer help requests the same way as the project's other command-line and bench tools. It should also reject options it does not know, showing the usage text, before doing any work.

Today `main` builds a QStringList from argv and walks it once. `--machine` and `--user` set the store location. `--password-file` takes the next argument only when one follows. `-h` and `--help` print the usage text to stderr and return 0. Everything else, including unknown dashed words, goes into `positional`. Only too few positionals are caught, so a typo in an option silently becomes data.

The other tools in the project are moving to one shared check from a tool-options header, `qv::AnswerHelpOrRefuse`. I want certstore on the same check rather than growing its own test for "starts with a dash but is not one of mine". That keeps help and refusal behaviour consistent everywhere.

The check needs the usage text, so I lift the string out of `usage()` into a `kUsage` constant, and `usage()` keeps printing it. I pass `--password-file` as an option that takes a value, so a password file whose name begins with a dash is not mistaken for an option. I pass `--machine` and `--user` as bare flags. The check then runs before the existing loop. When it returns a code, `main` returns that code. Otherwise parsing continues as before, and the local help branch goes away because it can no longer be reached.

The exit code and the output stream the shared helper uses for help probably differ from the old stderr-and-0 behaviour; I still need to look at that. I also need to check what the helper does with a trailing `--password-file` that has no value. The old loop turned it into a positional.

A test should pin down three things. `--help` ends the program before any store is touched. An unknown dashed option is refused with the usage text and a nonzero code. `--password-file` followed by a dash-leading file name is still accepted.